With several content threads, the search now spends about as much time waking threads as reading small files. That overhead needs to go, and the search component's comments should say how the content pool fits in and that events keep their one-thread order.

The header comment of this file describes only TEventSink and TControl, although files can now be tested on a content pool behind the walker's reorder window. The comment about large files not keeping Stop and Pause waiting sits above PausedNow. It really explains StopInFile and the yielding on the main thread. PausedNow has a different caller: the content threads, which wait by asking again. So I am giving it its own one-line comment and leaving the large-file note on StopInFile. The header also gets a sentence saying that with more than one content thread the files are tested on the pool, while the events stay in the one-thread order. This file only needs that documentation; its behaviour stays the same.

The real work is in the pool. Submit wakes a thread for every file, and every finished job notifies the walk. Instead, Submit should wake a thread only once a batch is queued. The walk then has to kick the threads when it enters a new directory or is about to wait, or the last few tests would sit idle. Abandon still needs to hear when the running jobs finish. A test should pin down that the events keep their order, and that pausing still stops the content threads.